When the current document stores one byte per character, a generator dialog such as Form can accept text the document cannot hold, for example "€". OK should then explain the problem and keep the dialog open with everything the user typed, so the user can correct it and insert without starting over. This should work the same in every generator dialog.

Today GeneratorDialog has only OK, Cancel and Help wiring in its base. Its accept is plain QDialog::accept, so a generator closes whenever OK is pressed, and any character the document can't hold turns up too late. I want the check done once in the base rather than in each generator. So I'll override accept as a public slot. It gathers the text of the enabled, visible line edits and combo boxes, the visible plain-text edits, and every table cell, then passes that and a caption to one static check. If the check returns false, the dialog stays open. The base has no access to the document, so the check is a std::function that GeneratorController installs in wire() and clears in its destructor, calling insertion_.holds. The caption comes from the window title with " Generator", " Customizer" or " :" trimmed off, plus " - Tavro". I'll also add addButtonBeforeOk for Link's button row.

The test should pin down that Form rejects "€" on a non-UTF-8 document with the exact message, captioned "Form - Tavro", and stays open with the typed text still there. Then "é" should go through and be inserted.